Task scripts print coloured output: red error lines, bold tags, grey stack lines, and window-title and progress sequences. The task log panel shows all of it as raw text, so escape codes and control characters clutter the view and the colours are lost. The panel should show the script's colours, bold and grey, and hide the control sequences. The figures beside the log, such as error and page counts, must still count what the script actually printed. Trimming long logs must keep working when colour sequences are split across chunks or cut off at the head.

TaskDetailView shows the log in a bare QPlainTextEdit. It loads the log with setPlainText and, in updateLog, appends the tail that task_->logAppended() reports as new. When RunningTask cuts the log's head, updateLog compares the document's character count with the log's size. It then removes whole leading blocks and puts the truncation line back on top. That arithmetic assumes one shown character per log character. Once the view hides ANSI sequences, that no longer holds: the escape bytes count toward the log's size but not toward the shown text, and must be accounted for when lines are cut.

The stored log should stay exactly as the script wrote it. The stats count from it: a red "error: detail page timed out" line still counts as an error, and the page figure still reads 5. So I leave the log alone and put the work in the view. I plan a TaskLogView, a QPlainTextEdit subclass with one showLog(log, appended) entry point that takes over the append-and-trim logic from TaskDetailView. It would use a small TerminalText helper that turns raw text into plain text plus colour runs. I could strip sequences when the runner stores output instead, but that would change what the figures count and what gets saved. Keeping the raw log and rendering it in the view is the less invasive choice.

Now the test compares against TerminalText::plain(log) rather than log. The size check, the tail check and the "at most a line less" bound after truncation are all measured in plain characters. The hard case is a sequence split between two appended chunks or between two flushes. The renderer has to hold back an unfinished escape until the rest arrives, not print half of it. Colour state also has to carry across chunk boundaries. When the head is cut, the new first line may start in the middle of a sequence, and no stray ESC may ever reach the document. Window-title sequences ending in BEL must vanish entirely. The progress output should collapse so that "进度 60%" stands on a line by itself, probably by honouring carriage returns.

TaskDetailView loses its QScrollBar and QTextBlock handling and the shownAppended_ bookkeeping, which now live in the log view. The styling and the log object name stay. The view needs terminalColour(i) so tests can check the palette. The palette must keep red and green distinct, and index 8 serves as grey.

For tests, I extend the paced long-log test with a colour option. The script then prints each line with a six-digit number in colour n % 8 and the rest plain, past the cap and cut at arbitrary points. For each piece, the shown text has no ESC, ends with the plain log's tail and is no longer than the plain log. The first block stays the truncation line. After the run, more than a thousand numbered lines each need a first format range six characters long in the right colour, followed by a range with no foreground brush. That catches colour leaking past a reset or being lost across chunks.

A second test runs the "coloured" mode of the discover script. It checks that the raw log still contains the red error sequence and that the stats report one error and five pages. It also checks the specific formatting: red error text, bold "[discover]", default colour for " 开始采集", colour 6 for "女装" and grey for "at fetchDetail". The title text followed by BEL must not appear, and the progress line must stand on its own.